The stream parser tests cover AAC in MP4/M4A, but not MP3 carried inside an MP4 container. We want such files checked too. They should give the same packets whether fed in one piece or in small pieces, and they should play to the end. Real streams use this layout.

The test EveryFormatGivesTheSamePacketsInOnePieceAndInSmallPieces runs a table of sample files. Each row carries a label, the bytes, the expected file type, the expected format, and frames per packet. The m4a row puts AAC in MP4 with 1024 frames per packet. Nothing puts MP3 inside MP4. That path probably uses a different sample description and a different packet size, so the MP4 parser gets no test for a non-AAC codec.

I will add a helper that asks FFmpeg's "mp4" muxer for MP3 with movflags=+faststart, so the movie header comes before the data, the streaming layout. It sits next to muxM4a. The new row expects kAudioFileMPEG4Type, not the M4A type, with kFormatMPEGLayer3 and 1152 frames per packet. The play test gets a matching "/mp3.mp4" entry marked like the m4a entry. The test should pin the reported file type, the format, and that chunked feeding yields the same packets as one piece.